Several test and source lines run past the project's column limit. Examples are the expected list in the case library test for accented and lower-case names, and a one-line `DeleteCaseRecord`. Rewrap them to fit the limit so the code stays readable and matches the formatter's output. Behaviour must not change.

In `AccentedAndLowerCaseNamesAreListedAmongTheirLetters`, the expected `QStringList` puts the accented "Ábalos v. Roe" item together with "Davis" on its first line, and that line is longer than the rest of the file allows. The fix is to break after the first `Item`, then pack the remaining four items two to a line, aligned under the opening brace. The order and contents stay identical, so the assertion checks exactly what it checked before. That order is Ábalos, Davis, de la Cruz, Edwards, Zeller.

The same limit is broken in other places. `DeleteCaseRecord` becomes a braced multi-line body. The `FindFirst` parameter list and the `AddAll` call are split across lines. The loop building 300 rows gains braces and a local `id` so its push fits. I'll keep each of these strictly cosmetic rather than restructuring any logic. The existing tests should pass unchanged, which confirms that no behaviour moved.